Today the virtual board launcher can only plug its boards into a bus on the same machine, emulated or through vhci_hcd. It then runs one command against them and exits with that command's status. We want to offer the same boards over the network, so that another machine can import them with the stock USB/IP client. That makes remote and containerised setups testable without real hardware. Scripts and replays should keep working in that mode. The mode should also run without any command, serving until it gets SIGINT or SIGTERM. Peers should be restrictable by address.

Right now main builds a VirtualBus and plugs the boards. Inline, it builds the child's environment and installs the SIGINT/SIGTERM/SIGHUP handlers that forward to the child, then creates a ScriptRunner over the bus. It applies the initial events, spawns the command with posix_spawnp, waits for it, and returns its status as a shell would. ScriptRunner takes a VirtualBus& and only uses plug, unplug and board. Nothing here can offer a board to a remote USB/IP client. A network server is probably in the project already or lands alongside this: UsbipServer with add/remove, Options with address, port, trace and allow, Cidr::parse and parse_listen_address. Replay gains a serve() that mirrors plug().

I don't want two copies of the script runner, so I put a small BoardHost interface under it with plug returning an int id, unplug and board. BusHost just forwards to VirtualBus. ListenerHost wraps UsbipServer. A "plug" builds a Board, gives it a serial when the config has none (prefix plus a four-digit counter, as the bus does), and adds it to the server with a DeviceIdentity of speed, serial and model_name as label. It keeps a shared_ptr per id in a mutex-guarded map, so board() can still reach it for script actions. Unplug removes it from the server, which ends any import. I hold the mutex because script events run on their own thread.

The spawn-and-wait block moves into run_command, and the handler setup into install_signal_forwarding, so both modes share them. Without a command there is no child to forward signals to, so I serve until a signal arrives. forward_signal then writes a byte into a self-pipe when child_pid is zero. That keeps the handler async-signal-safe and lets the main thread block in read(). The loop retries on EINTR, since the handler itself interrupts the read. The pipe is created with O_CLOEXEC so a spawned command doesn't inherit it. With a command, the listener mode passes the inherited environ and nothing umockdev-specific.

Option handling has to shift. "No command given" is an error only when --listen is absent. --allow requires --listen. The --boards range check can no longer be VirtualBus::hub_ports, because the listener isn't limited to one hub. I widen the check to 64 and then, without --listen, reject counts over hub_ports with an explicit message. --pcap makes no sense when the traffic crosses the network; I refuse that combination and point the user to usbmon on the client. A bad listen address or CIDR is a usage error. A server that fails to bind prints its exception and exits 1.

For replays, Replay::serve adds the capture's boards to the server. A recorded unplug calls server.remove. Afterwards I detach the replay before resetting the server, then call finish as on the bus path. The startup message states how many boards are served, on which address and port, and bus IDs 1-1 to 1-N, so users know what to attach.

Tests should pin down several things. A listener with no command exits 0 on SIGINT or SIGTERM. With a command it returns the command's status, and 127 when the command cannot be spawned. A client can import each board by bus ID and see the configured serials. A script unplug makes the board vanish from the list. --allow rejects peers outside the CIDR. Finally, the usage errors fire for --pcap with --listen and for too many boards without it.